Numeric codes read from a document, such as a constraint's type and its style, are turned into ints with a plain cast. A damaged file can hold values like 1e308 or NaN, and casting those is undefined behaviour. Such values should instead give a defined, predictable int, so that a bad file cannot make the program misbehave.

Today the constraint's update check does int(Number(c.Prop("type"))) to compare against txCDimWithVariable, and GetStyle returns int(Number(Model().Prop("style"), txCSNormal)). Number only checks that the property is a number, so any double reaches the cast. Out-of-range values and NaN then hit undefined behaviour. The same pattern sits in other places too: id, command, an extrusion's direction, and a placed record's type and open count.

I'll route all of these through one shared saturating conversion in model, next to Number. NaN gives 0, anything at or beyond int's max or min gives that end, and everything else truncates as before. Clamping each call site by hand would repeat the logic in every file. Rejecting the value would change behaviour for files that load today. A saturated type will not match txCDimWithVariable, so the sketch-variable step is just skipped. A test should check 1e308, 3e9, -3e9, -1e308 and 7.9, expecting 7 for the last. It should also check that an unknown direction still updates.